The options entry that setup writes for a screensaver carries the categories Graphics and Settings. On some desktops that puts it in the settings panel as well as the Graphics menu, which is noise. It should appear only under Graphics. Separately, the screensaver entry should be limited to MATE and Xfce, the desktops whose daemons list the Screensaver category.

Today OptionsEntry writes "Categories=Graphics;Settings;". The menu entry carries only "Graphics;", so the options entry is the only one that ends up among a desktop's settings tools. I will reduce it to "Graphics;". I am not dropping the category altogether: the menu and options entries should sit together in the Graphics menu. ScreensaverEntry writes "Categories=Screensaver;", and I will put "OnlyShowIn=MATE;XFCE;" after it, ahead of StartupNotify and Terminal. That way the Screensaver-category entry stays in the desktops whose daemons look for it. Whether other desktops also read that category is probably worth a check, but I will not widen the list without a reason. The file-header comment should say that the category is reserved to the desktops the entry names.

Several tests compare whole entry strings and have to move with this. They include the escaped-name screensaver entry test, the registration test that names the program by its file name, and the per-desktop setup test that checks options Categories. Between them they should pin the exact field order and show that the menu entry keeps "Graphics;" unchanged.